The registration and results pages of the event form can only fill the empty frames the form gives them. They cannot take a tab's place themselves, and they have no place to put their own buttons in the overview. The registration page should be able to replace its frame under the same tab title, appear when that tab is shown, and still have its leave check honoured.

Today TPruefForm builds empty frame widgets for PageMeldungen and PageErgebnisse and hands them out through meldungenPage() and ergebnissePage(), so a page has to lay itself out inside a frame. I want a page widget to be able to stand in for the frame directly. The tab bar ties the title to the widget, so I read the current tab text first, remove the tab, insert the new widget at the same index under that title, and delete the old frame. Afterwards I call ShowPruefPage(iActivePruefPage) again, because removing and inserting can move the current tab. I also keep the overview's button row in a member, so the pages can add their own buttons there.

The test should pin down four things once the swap is done: CheckPageEntry still accepts the page, ShowPruefPage makes the new widget the current one, the tab text stays "Meldungen", and a leave check registered through setPageLeaveCheck for that page makes CheckLeave(false) refuse. That last check shows the swap does not disturb the per-page leave handling.